On the movements worksheet, figures pasted into the price and hours fields are not read the way an Italian clerk means them. A pasted "1500.50" or "7.5" uses a point because the decimal key is not there to turn it into a comma, and that point must not change the figure. A grouped "1.250,50" should read as twelve hundred fifty and a half. Text that is not a number, such as "150 euro", must be refused with a message naming the field, and must never be saved as 0.

The movement screen relies on the shared field behaviour for its numeric line edits. Typing is fine because the decimal key filter turns "." into ",". Pasting skips that filter, so whatever sits in the clipboard reaches the line edit unchanged. A point-decimal figure read as Italian text probably ends up as a different number, or as 0 when it fails to parse. Either way the clerk's price or hours are silently wrong. The fix belongs in the shared behaviour, since the rapportino form has the same fields. A leaving check and a save-time check there can read the text leniently: a lone point means a decimal, and points plus a comma means grouping. Anything that does not read gets refused with "Numero non valido nel campo \"<caption>\": <text>", and focus goes back to that field. Patching each form's save code separately would repeat the rule and drift.

For this worksheet, the test pins the end-to-end outcome rather than the parser. It opens a new movement and fills it completely. Then it selects the target field, pastes through the real clipboard and clicks cmdupdate. It checks that the stored column matches the meant value. The rows cover the work price (txtFields_7 to ImportoOLEuro, 1500.5), a grouped travel price (txtFields_12 to importooteuro, 1250.5), the driver's hours (txtFields_8 to OreLavorate, 7.5) and the travel hours (txtFields_3 to OreTrasferta, 2.25).

The refusal row pastes "150 euro" into the work price. It expects exactly one dialog naming "Prezzo totale lavoro", focus back on that line edit, and zero movements saved. That confirms the save is abandoned rather than writing 0. I still need to check that the field's caption is really "Prezzo totale lavoro", and that the save path asks the behaviour for the unreadable field before writing.